Filtered stretch blits are slower than they should be, especially for big enlargements. For every output row the filter re-sums the vertical taps across the whole source window, so heavily enlarged images redo the same source rows again and again. Each call also allocates fresh scratch buffers. Please make the filtered stretch noticeably cheaper per call and per frame, with the same pixels as now. Any difference in output would show up as visible changes in scaled artwork, and callers and tests expect the current results.

Right now RunStretchFilter works vertical-first. For each output row k it clears a `vsum` buffer of nx source columns. For every nonzero vertical tap it adds weight times the source row into 16-bit channel sums, 256 * 255 at most. It then runs the horizontal taps over those sums with 32-bit accumulation, using mullo and mulhi, and shifts right by 16. The cost per output row is roughly vertical taps times nx plus cw times the horizontal taps. When enlarging, many consecutive output rows read the same few source rows, so the same vertical sums over the full source width are rebuilt for each of them. The `vsum` vector is also allocated on every call.

I'll reverse the order. First comes a horizontal pass, once per source row that some output row actually reads: it writes 16-bit channel sums for each of the cw output columns into `hsum`. Then, for each output row, a vertical pass combines the tap rows. I'll put the vertical pass in PixelKernels as VerticalRow, next to the other row loops, and declare it there. The result should be bit-identical. Both orders compute the same integer, the sum of vertical weight times horizontal weight times pixel, shifted right by 16, with no rounding in between. The old intermediate was exact at 256 * 255, and the new one is exact at 257 * 255 = 65535, which still fits unsigned 16 bits. A cheaper-looking option would be to cache `vsum` rows across output rows. That still filters the full source width, though, whereas the horizontal-first order works at output width and reuses each filtered source row for free.

For the horizontal pass I'll regroup each column's taps into pairs of neighbouring source pixels. Each pair gets eight 16-bit weights, w0 four times then w1 four times, so one 8-byte load of two pixels, an unpack and one `_mm_mullo_epi16` handle two taps. Every product fits 16 bits and the column's weights total at most 257, so the lane sums cannot overflow. An odd tap count pads with w1 = 0. A column with no taps gets a zero-weight pair at source 0, which keeps the indexing uniform. When every column has exactly one pair (`onePair`), the pair index equals the column, and I can do two columns per register. A plain per-column loop handles the general case.

There are several edge cases. A pair can read one pixel past the last tap, so each row is copied into `padded` with nx + 2 entries and zeros past the end. Rows whose every weight is zero are marked unused and skipped. Their `hsum` rows are never written and never read, because the vertical pass only collects taps with nonzero weight, which are exactly the used rows. So `hsum` can grow without clearing. `hStride` is cw * 4 + 16, which leaves slack past the two-column stores.

To stop allocating, the pair tables, the used flags, `hsum`, `padded` and the tap-pointer vectors become thread_local and are reused. BuildFilterTaps also reserves its weight vector up front. I still need to check that VerticalRow does exactly the sum and shift its comment describes, and that it clamps at 255 as stated. The change also needs the new include.

Tests should compare the output against the previous algorithm bit for bit. They should cover enlargement, shrinking where some columns have several pairs, odd tap counts, columns or rows with no taps, clip rectangles that cut into dest, and widths of 1 and other odd cw values that exercise the tail column. Calling twice with different sizes on the same thread checks that the reused buffers leak nothing between calls.